The screenshot program photographs the login, the main window, production, the printer set-up and the other screens, but none of the settings screens. The three pages of the system variables, the print-font chooser, the file-repair dialog and the back-up dialog have no pictures. These screens are now wired to the menu and toolbar, so they need pictures for the documentation and for visual checks. The tour also has to leave the data as it found it: no variable, font or work file may be changed by it.

The tour program drives each dialog through the dialog driver. `photos.then` or `photos.thenStandard` queues an action for the next window that opens. The real entry point is then called, the window is painted, and the whole screen is photographed under the given name. It already ends with the printer set-up dialog and then clears the driver. The settings entry points that the menu now calls include VARSET, FONTSEL, FGINDEX and FGBACKUP. I can call them directly with the same arguments the command wiring uses: the context, the tables and the window, with font number 1 and back-up kind 1.

The variables dialog has three pages inside a tab widget. One `then` only gives me the first page's picture. Inside the action I fetch the QTabWidget by its control name "pages" (I still need to check that name in the variables dialog). I switch to index 1 and call `photos.snap` for the misc page, then index 2 for the setpoint page. Then I close with "ok", which stores the values that were already there, so nothing changes.

The font chooser is a standard Qt dialog, so it uses `thenStandard` and Escape. Cancelling means the six fonts are written back as they were. The repair and back-up dialogs are each cancelled with their "cancel" button, so no index is rebuilt and no file is copied. The header comment lists the new picture names, and the includes are added for QTabWidget and the three settings headers.

To test this, I run the tour and check that all six new pictures exist. The variables, fonts and work tables should be unchanged afterwards.